When no audio stream can be opened, the help message lists the selected driver's devices. If the driver has none, as with "jack" when no JACK server is running, the list is empty and there is no explanation. The outdev hint also points to "the list above", which may be empty. The message should explain the empty case and describe outdev so the hint still makes sense.

NoAudioMessage builds the help text for the failed stream choice. For each device id of the driver it adds a line giving the quoted name and the output and input channel counts, but only when TryInfo succeeds. Then it prints the settings.ini template. When `count` is zero, the per-driver section ends up empty. The outdev comment in the template still says "a device name from the list above", which sends the user to a list that isn't there. The JACK backend usually reports nothing when no server is running, and that is exactly when this message is likely to appear.

I'll add a line inside the same driver block when `count == 0`. It says the driver offers no devices and that "jack" needs a running JACK server. I'll also reword the outdev comment so it no longer refers to a list above. The case where devices exist but every TryInfo fails still prints nothing. That is acceptable for now. A test should check that the empty-device message contains the new hint.